The fuzz harness for the number edit still accepts a text whose exponent has no digits, even in the thousands format. That format cannot hold an exponent at all, so its text should always read as a complete number. The harness should catch any case where it does not.

Right now `check` compares the cleaned text against the number-or-prefix shape. It also bounds the length against `TextLimit` when `MaxLength` is 0. That shape lets a trailing "E" through in every format. The edit now refuses 'E' with a beep in the thousands form and regroups every number into fixed notation. So the harness can demand more there: the whole text must read as a number.

I'll make that check format-specific. I'll call `fc::TextToExtended` on `e.Text()`, catch `Exception`, and report "not a whole number in the thousands form". Reusing the reader the control itself uses keeps the test faithful to what leaving the control would do. A second regex would not. I'm passing the raw text, separators included, so I should confirm the reader accepts grouped input. It probably does, since `Value()` reads `Text()` the same way. The length check already exists. I'll also restate the file's header comment so it lists all three invariants: the thousands-form rule, the length bound, and leaving without raising.